Bands beside a read, meant to hold a label's digits or a neighbouring label, are still handled badly. When one symbol is read from several regions, a region running the opposite way yields the same band again, and that band gets treated as new and read twice. Where a band begins is also untested: bars that run on past the read's box, a row of digits beneath them, or the page's edge should each end the read's bars at their true end. I want both behaviours fixed and pinned down by tests, so that bands are neither duplicated nor started in the wrong place.

Today `sameAsAny` counts a region as already known only when `covers` holds both ways. `covers` rejects the pair unless the two directions are within about 12 degrees (the cross product against `kSameWay` of 0.2). It also rejects them whenever the dot product is negative. A symbol read from a region running right-to-left produces a band over exactly the same pixels as one running left-to-right, yet the two fail that check and both bands go on to be read. The fix is to drop the dot-product condition and keep only the sine test. With the sign gone, a reversed region has a cross product near zero and passes. The corner-inside checks then compare the actual rectangles, which is what "the same band" should mean.

For `ownBarsReach`, I compare profiles across the bars at intervals of `kStepAcross` against a reference `kInside` pixels inside the box. Each profile is now the mean of three taps a pixel apart across, so a profile taken just past the bars' end still picks up part of their last row. I'd rather sample one row per profile, so a profile shows bars only where the bars really are. I'd also widen the step to 3 pixels. The reach then lands within one step of the true end, and the test tolerance of 3.01 expresses exactly that.

In the same work, `trimmedOfOwnBars` over a list becomes `trimOwnBars` on a single band, which returns false when the band is too low to hold a label. I also add `overlapsRead` so the caller can tell whether a read lies over a region. In `readRegion`, the per-line reading moves into a `readWay` lambda. A band beside a read is then tried first on its probed lines, using the ways from the first one on, up to the first grid way or change of `halfHeight`, and is given up when nothing reads. Callers of the old list form need a look, and so does the header comment for `sameAsAny`, which should say that direction no longer matters.

For the reach test I draw a Code 128 symbol at a 2-pixel module with a 40-pixel margin on a 200-row page. The read's box always spans rows 80 to 110, inside a region centred at row 95, so the edge sits 15 pixels from the centre on either side. I vary where the bars actually stop: exactly at the box, 24 or 40 pixels past it, 20 pixels past the top, and flush with the top. I also vary what lies under them. Either a row of 6-by-12 digit blobs at an 11-pixel pitch starts 3 rows below, whose gaps follow no bar, or a different label's bars butt directly against them. The butting case is the sharp one. The bars stop 14 pixels past the box with no gap, and a strange pattern must still end the reach there.

For `sameAsAny` I build a 300-by-40 band and compare variants. Shifts of 2 pixels along or across stay within `kSlack` of 3 and should match. A 10-pixel shift, a band shortened by 30 pixels, or one turned 20 degrees should not: sine 20° is about 0.34, above 0.2. The reversed case needs care. Turning by 180 degrees flips the across axis, so the same rectangle there has its across bounds negated and swapped. The test must set them that way, or it would be describing a different rectangle.

One edge is worth keeping in mind. A band with no bars at all gives a reach of 0, because the first step already fails `kSameBars`. The flush-at-the-top case pins that.